A "blocked" event describes its wait only in prose. The child is given in words, with "" meaning any child, and the awaited outcome is a single phrase such as "end or stop". A "stuck" event sums up who waits in what as one sentence. Tools reading events cannot recover the pid, the process group, or each awaited change. Signal names also disagree: an unnamed signal appears as "40" in some places, "signal 40" in others, and "(SIG?)" in end descriptions. Events should carry structured data, and every tool should name signals the same way.

Today Event::Blocked keeps child and awaited as plain strings, so a waitpid(0, ...), a waitpid(-pgid, ...) and a waitpid(-1, ...) all reduce to "" for any. Combinations like stop plus continue are baked into one phrase. Event::Stuck::waiting is one string, so a consumer would have to parse English to learn which processes are involved. I'll make child a Peer, the type other events already use, with pid 0 meaning any. I'll add a pid_t group that only matters when the child's pid is 0: 0 for the waiter's own group, -1 for any group, otherwise the group waited on. The default is -1. awaited becomes a list of words ("end", "stop", "continue"), so combined flags need no invented phrases. Stuck becomes a list of waiters, each a Peer plus what it is in, with "stop" for a stopped process, since those cannot wake either. I could keep the strings and add fields alongside them, but that leaves two sources of truth.

signal_name moves into end.h and end's source, next to describe, so every tool shares one spelling. signal_names should call it instead of falling back to a bare number. describe then omits the parenthesis for an unnamed signal rather than printing "SIG?". The code that fills these fields, the printers and the tests all need updating, and callers of signal_name need the new include. Tests should pin the child pid and group for each waitpid form, the awaited list for combined flags, each entry in a stuck listing including stopped ones, and "signal 40" both in signal sets and in end descriptions.